Today every session copies each message of the maildrop into a spool file under the temporary spool directory, and RETR and TOP read those copies. For large mailboxes this doubles the disk use and I/O, and it leaves stray copies behind when a session is killed. An operator should be able to choose, with a new -X command-line option, to have messages served straight from the maildrop with no spool copies made. The default behaviour must stay as it is. The help text should document the option, and the command-line tests should cover it.

The server takes its options through getopt with a "+"-prefixed option string, so parsing stops at the first non-option. Each letter sets a field in config::settings. Login acquisition sweeps dead spool files and then calls scan_maildrop with the spool directory. RETR and TOP open the per-message spool path and stream it through spool_chunks. I want a boolean setting, off by default, that is set by a bare -X. It has to go into the option string without an argument and be parsed in the switch next to -x. When it is on, the sweep is skipped and the scan runs in place. The read side then seeks into the maildrop descriptor and limits the chunks to the message's length. Spool files are not involved at all.

On the test side, the settings dump in this file lists every field, so serve_from_maildrop must be added to it. The defaults test should pin it at "0". The per-option table should show that -X sets it to "1". It should also show that the combined cluster -eX works, because -e is a flag with no argument and getopt has to carry on to X in the same word. That case guards the option-string placement.

The help text has its own expected copy here. I add the -X line to it so that it stays byte-identical to print_help. The line has no bracketed default, and the column check only looks at lines that carry a '['. The count of option lines goes from 20 to 21, and the test should fail if the help and the expected text drift apart.